JPEG files are currently decoded by the same Qt-linked helper that handles icons and metafiles, so every JPEG pays for starting a process that loads Qt and the metafile libraries. JPEGs should be decoded by a lighter helper of their own, with the same replies, limits and errors as today.

Right now DecodeJpeg takes a QByteArray and returns a QImage. The Qt helper's Decode calls it, and DecodeToReply turns a JpegError into an Invalid reply that carries the error code. To move JPEG into a helper that does not link Qt, the decoder has to take a raw pointer and a length and give back its own picture type, with the pixels in its own buffer. DecodeToReply then hands JPEG to WriteJpegReply. That way the fuzz target and the Qt helper run the same code path as the JPEG helper, rather than keeping a second copy. Reply headers have to be written without QByteArray too, so WritePictureReply is rebuilt on WritePictureRows and ErrorReply gives way to WriteErrorReply. The benchmark keeps a case that sends JPEG through the Qt helper, so the saving can be measured.

This test only needs its call adapted. It builds the 16000 by 16000 progressive JPEG as a QByteArray and passes constData() and size() to the new signature. It should still show that OutOfMemoryError is thrown in this process before libjpeg reserves its coefficient buffers, so the check belongs to us and not to the helper's limits.